Updating an archive from a folder has gaps that can cost edits or leave a damaged directory. A mistyped folder, a file given as the folder, or a folder another program holds shut is passed over in silence: every edit in it is dropped unseen, and the archive is still opened for update. A folder removed during the run is looked up again by its path, so whatever now stands there may be read. A Ctrl-C can end the directory write midway, and a short write while putting the old directory back is left unfinished. Each case needs a clear message or a directory that stays whole.

Today the group run holds the output folder lazily: `OpenEntryFile` calls `HoldOutputFolder` on the first entry that finds it. When `OpenIn` reports a file missing, `ReopenRemovedFolder` opens the folder again by its path and tries once more. A folder that never opens simply makes every entry missing, so the run ends with no word about the folder. By then the archive has already been opened for update and its directory written back. The writing side has two more weak spots. `WriteDirectory` writes the new directory with one `WriteOnce` and then flushes, and nothing stops a Ctrl-C from ending the process between pages of that write. `RestoreDirectory` also uses a single `WriteOnce`, so if the write-back comes up short it leaves the old directory only partly back on disk.

For the folder, I want it opened right after the archive is read and before it is opened for update. The new record reads "Close /a.arc", "OpenFolder /out/", "Open /a.arc update". If that open fails, the run prints "Can't open folder /out/" once and returns without ever opening the archive for update, so neither its bytes nor, in the end-to-end test, its time change. In the unit test I expect the calls that start with Open, Write or Flush to be only "Open /a.arc read" and "OpenFolder /out/". I cover three cases: the folder is missing, a file stands at its path, or the open is refused. A removed folder should no longer be reopened by path, which is how expand now treats its output folder too. `LoseRemovedFolder` marks it gone, the message is printed once, and the entries already taken keep their new blocks. Reopening by path is the obvious alternative, but it would follow whatever now sits there, such as a link to /other, and that is exactly what the test forbids.

For signals, I bracket the write and its flush with `HoldOffEndingSignals` and `LetEndingSignalsIn`. A signal that arrives meanwhile then ends the run only after the directory is whole, or after putting the old one back is over. I flush stdout first, because a signal that waited ends the run without flushing, and the names already printed belong to entries that will be grouped. `RestoreDirectory` lets signals in itself before `FailUpdate`, because it never returns.

The restore now goes through `WriteBytes`, which keeps writing from where a short write stopped until every byte is there or a call fails. It shows in the record as "Seek /a.arc 0 0" followed by "Write /a.arc 92". The flush happens only when all bytes got there. So the failure table entry that used to fail the second `WriteOnce` must now fail "Write /a.arc 92" instead.

The tests also expect a "CloseFolder /out/" after the seek to the archive's end and before the first flush. That test allows only the calls it lists, and it now includes the hold and release lines.

I also want a test for power loss. Every `data_offset` sits at a multiple of 4, so a cut at any 512-byte boundary leaves each 4-byte field either old or new. It should also leave the new image before the cut, the old one after it, and the blocks past the directory untouched. I run this for one sector, two pages and many pages of entries, with every third entry edited. The record should end at the `WriteOnce`, since the blocks were flushed before the write began.